The import of student lists goes wrong with text files saved as "Unicode" (UTF-16 or UTF-32), which spreadsheet programs and Windows editors often produce. These files are taken as Windows-1252 or UTF-8, so zero bytes and garbled characters end up in the class data without warning. Text that holds characters no keyboard can type, such as control codes, is accepted too. When a file cannot be read at all, the user gets no reason. Such files should be read correctly, or refused with a message that names the line and field, and oversized files should be turned away.

Today decodeImportText treats the bytes as either UTF-8 or Windows-1252. A UTF-8 byte-order mark or valid UTF-8 means UTF-8; anything else is taken as Windows-1252. readImportText loads the whole file through readWholeFile, with no size limit, and returns nullopt with nothing to say why. A UTF-16 file of plain German text is not valid UTF-8, because its umlaut units are not proper UTF-8. So it falls through to Windows-1252, and every second character becomes a NUL that travels into the records. Nothing in the decoding path looks for control characters either.

I want to recognise the wide encodings before the existing logic runs. If the file starts with a UTF-16 or UTF-32 byte-order mark, that settles it; I check the four-byte UTF-32LE mark before the two-byte UTF-16LE one, since the first begins with the second. Without a mark I look at the first 400 bytes. If they hold no zero at all, the file is left to the old path. Otherwise I count zeros per position modulo four. For UTF-32 the length must divide by four, the three high-byte columns must be entirely zero, and the low-byte column must not be. For UTF-16 the length must be even, and one parity must be at least nine tenths zero while the other is under one tenth. This works because mostly-Latin text is what these lists hold, and Windows-1252 or UTF-8 text never carries such zero patterns. I decode by hand rather than through std::codecvt, which is deprecated, and I avoid pulling in a conversion library for four small cases.

The converted UTF-8 then goes through the unchanged line splitting, and utf8 is forced true once an encoding was detected. The conversion refuses broken input: a length that is not a multiple of the unit, a high surrogate with no following low surrogate, a lone low surrogate, or a value above U+10FFFF. In that case I set undecodable with a message that names the encoding, for example UTF-16LE. I record the detected encoding name as well, so callers can report it.

After decoding, I scan the finished lines for control bytes, letting tab through because it separates fields. The first hit becomes a refusal that gives the line number and a field number counted from 1. Fields are split by ";" and tabs, and the message uses controlCharacterName for the character. This matches the other ways of input, which refuse the same characters for the same reason.

readImportText now reads through readInputFile with kImportTextLimit and gets an error out-parameter. It passes on the file's own message when reading fails. It also turns an undecodable decode into the path followed by "kann nicht gelesen werden" and the decoder's message. A refusal that is only about control characters is not fatal here: the text comes back with refused set, and the caller decides. This changes the signature, so every caller of readImportText needs updating. ImportText also needs its new refused, undecodable and encoding members in the header. I should check that callers actually show refused rather than ignore it.

Tests should cover UTF-16LE and UTF-16BE with and without a mark, and UTF-32 in both byte orders. A surrogate pair should come out as a four-byte UTF-8 character. Odd-length and lone-surrogate input should be refused. Plain ASCII and Windows-1252 files must decode exactly as before. A control character in the third field of line two should give a refusal naming "Zeile 2, Feld 3". A file over the limit should fail with a message.